At startup the main window should show the texts and interface font from the language file `tessaly.lg`: button hints, button captions and the font family. When there is no language file, the built-in texts should follow the language chosen in `TESSALY.PAR`, so an English setting gives "Help" on the help button. Users of other languages need a translated, consistently styled interface from the first screen.

Today the font walk in the app layer decides with its own `qobject_cast` checks in `takesInterfaceFont` which widgets get the interface font. It gives a table's horizontal header the same font and pins edit fields so they keep theirs. That rule lives only in the Qt code, not in the language module that reads the file. I want the language side to own the rule. So `kindOf` maps each widget to a `lang::FontControlKind`, and `lang::TakesInterfaceFont` and `lang::TitlesTakeInterfaceFont` decide per kind. Adding more `qobject_cast` branches in the app would duplicate that knowledge.

The cast order matters. Radio buttons and check boxes must be tested before `QAbstractButton`, and `QTableView` before `QAbstractItemView`. Header views fall to `Other` so they follow their table. Tab widgets now map to `PageControl`, which the old rule did not cover, so I still need to check what `TakesInterfaceFont` returns for that kind. A size of 0 keeps each control's point size.

The startup tests should pin three things from a small language file: the hint text on `spcharge`, the caption on `sbinfos`, and the font family on `spcharge`. A second test has only a parameter record and no language file, and it checks that the English column supplies "Help" and "Infos".